Three page-discovery paths in the page code (the page-tree walk in TreeWalk::next_page, the whole-document fallback scan in collect_from_fallback, and the lazy fallback in PageIterator::next) each carry their own copy of the same logic: fetch an object by id, skip it if fetching throws a PdfError, otherwise check whether it is a dictionary. The copies can drift, and none of them guards against a fetch that returns an empty pointer instead of throwing. I want one shared rule for "fetch or skip", applied the same way in all three, with behaviour on unreadable objects unchanged.

Today each of the three loops declares an empty SharedObject, calls doc.getobj_shared(objid) inside a try block, and moves on to the next id when a PdfError escapes. Right after that it calls obj->if_dict() with no check that obj is non-null. So a failed fetch is skipped only if it shows up as an exception; should getobj_shared ever hand back an empty pointer, the dereference would crash. I still need to look at whether it can, but the pattern is fragile either way, and it is written out three times.

I'll put a small helper in the anonymous namespace next to node_type that returns the fetched object, or null when getobj_shared throws PdfError. Each caller then reads the dictionary as obj ? obj->if_dict() : nullptr, so "could not fetch" and "not a dictionary" fall into the single skip path every loop already has. Only PdfError is caught, as before; other exceptions still propagate. I'd rather not make the helper return a Dict pointer, because TreeWalk::next_page moves obj into the Found it returns, so the owning SharedObject has to stay with the caller. An optional wrapper would add nothing over a nullable shared pointer.

What happens after the fetch does not change. In TreeWalk the id is still inserted into visited before the fetch, so an unreadable node is marked visited and not retried. In the fallback scan and in PageIterator only dictionaries whose "Type" is the name "Page" count. In PageIterator a skipped object never calls next_label(), so labels are not used up by broken objects. Tests should cover a document with one object whose fetch raises PdfError, in the page tree and in the fallback scan: both paths should skip it and still report the other pages with labels in the same order. If getobj_shared can return null, a case for that belongs in the tests too.